When a crash report cannot be written to its own folder, it falls back to XDG_RUNTIME_DIR, then TMPDIR, then /tmp. The only checks are that a path is absolute and fits the buffer. A fallback folder may therefore belong to another user or be open to other users, and the report can land where others can read or replace it. The fallback should be a folder that only the player can reach: the same private folder the single-instance name uses, chosen before any fault. Leftover partial reports there should also be cleared.

Today Prepare calls KeepFolder three times, for XDG_RUNTIME_DIR, TMPDIR and "/tmp". KeepFolder copies a path into spareFolders only if it starts with '/' and is shorter than the buffer. SpareFolder(index) then returns the index-th non-empty entry. Nothing checks who owns these folders or what their mode is, so a runtime folder owned by someone else, or a shared /tmp, is accepted as a place for the report.

Folders now offers PrivatePlaces, which lists the runtime folder, an own place under the temporary folder and one under the data home. It also offers WhyNotPrivate, which refuses links, non-folders, folders owned by others and folders open to others. For the game's own places it creates the folder if missing and tightens its mode. I reuse that logic rather than repeating lstat checks here. I keep the first place that passes in a single 4096-byte buffer. I do this in Prepare, because WhyNotPrivate builds strings and may create folders, so it cannot run in the signal handler. A place too long for the buffer is skipped. If none serves, the buffer stays empty and SpareFolder returns null. SpareFolder only ever yields index 0, so the header comment needs updating.

The report is written to a new file and renamed into place, and that write probably now lives in Files. A write cut short by the fault can leave a temporary behind, and nothing else writes to that folder to clear it. So when a place is chosen I call Files::ClearLeftTemporaries on it. A test should run as root, chown the runtime folder to nobody, point TMPDIR into the test home, and check that the report lands in tmp/qs-runtime-<uid> and never in the runtime folder.